Several sources in the report layout code, its tests and the report options panel do not match the project's configured formatter. Initializer lists, wrapped calls and trailing comments drift from what the formatter produces, so any later edit to these files drags in unrelated whitespace churn and makes review harder. The files should be brought into the formatter's style with no change in behaviour. Column geometry, wrapping and page layout must come out exactly as before, and the existing layout tests must pass unchanged. The long column initializers should also be easier to read.

Today the column-building code in this file builds the description and project columns with single long brace initializers. Each one packs the field, the header text, the header x and width, the field x and width, and the alignment across two lines. The continuation of the kOptionalFields array is also indented one column off from where the formatter puts it. None of this is wrong at runtime, but it differs from the formatter's output. The same kind of drift shows up in the other files: hand-aligned trailing comments on the padding constants, a constructor initializer list split more than it needs to be, and test calls that run past the line limit or are wrapped differently.

I'll make this a whitespace-only change. In taskColumns and groupedColumns I lay out each ReportColumn initializer so the header x and width sit on one line, the field x and width on the next, and the alignment on its own line. That makes the pairing visible: kDescriptionX with kHeaderWidth.at(n) or k.headerWidth, and k.firstFieldX with kProjectWidth - shift. I could reorder arguments or switch to named setters, but that would be a real code change in a pass meant to be purely cosmetic. So the argument order and every value stay as they are. The kOptionalFields continuation just moves by one column.

What needs care is keeping the tokens identical. Every argument must stay in the same position, since ReportColumn is brace-initialized positionally and a slip there would quietly swap geometry. The existing columnGeometry_data rows already check strings like "Task@15/9180:465/8730 Due@9195/1500:9195/1500 | 9195". Those rows, together with the wrapping and page-break tests, should pass unchanged, and that confirms nothing moved. A formatter check run over the touched files should then come back clean.